When a run is killed mid-session, the recovered call-log entry keeps the time and cost but loses the data volume counted up to the last checkpoint. The journal should carry that volume so recovery can restore it. Journals written by older runs must still be accepted.

Today JournalState holds the segment's start, seconds, costs, provider, user, tariff and checkpoint, and DecodeJournal refuses anything missing, mistyped, negative or over 64 KiB. There is no byte count in it, so a recovered session's volume is lost. I'll add a ByteCounters field, filled from the usage tracker's current segment at each checkpoint. Because the counts are 64-bit and JSON numbers are doubles, I'll write received and sent as decimal text so values beyond 2^53 survive exactly. A missing field reads as 0, so an older journal still decodes. A field that is present but a plain number is refused.

While touching decoding, I'll also refuse a segment longer than the time from its start to the checkpoint, allowing one second of rounding. The header comment needs the new rules. Tests should round-trip a value above 2^53, reject numeric "sent", reject an oversized segmentSeconds, and check that the recovered entry's usage matches the journal.